The loading and database helpers currently take the message sink and pop their own error boxes. That ties data-layer code to the UI and makes it hard to test without a dialog sink. The helpers should report failures back to the caller, and the main window should decide how to show them, with the same wording users see today.

In frmMain, butViewHD_Click passes *m_context.sink into loadLicFile, and insertLicCurData passes it into seatwatch::insertLicCurData, so both helpers report errors on their own. I want them to return what went wrong instead. loadLicFile will fill an ErrorInfo, and frmMain will pass it to showError with the "Could not Load License Datafile : loadLicFile()" caption. insertLicCurData will return a DbResult, and a small showDbFailure in MainBoxes will map Connect and Execute to the existing connect and SQL messages. Nothing is shown for Nothing. This follows the showChartOutcome pattern already there, which keeps the window code thin. The include moves from util/ErrorReport.h to ui/ErrorBox.h.

The helper signatures and their other callers also have to change. I should check that showError shows nothing when the ErrorInfo is empty. Otherwise every successful or cancelled load would pop a box. Tests should check that the helpers return the right DbResult and ErrorInfo without touching any sink. They should also check that showDbFailure shows exactly one critical box with the expected text for each failure kind and none for Nothing.